The benchmarks for the main window, one timing a command click and one timing the live check after a menu edit, each repeat the same setup word for word. Each makes a silent host, makes a scratch folder under the temp directory, builds the window, runs its load handler and fills the menu with a large generated document. The copies can drift apart, and every new benchmark would have to paste the same setup again. The benchmarks should share that setup in one place while measuring exactly what they measure today.

Right now BM_CommandClick and BM_LiveCheck each build a SilentHost and compute "vostrel-bench" under temp_directory_path(), then call create_directories on it. Each then constructs frmWendax with that host and folder, calls Form_Load, and assigns largeMenu(state.range(0)) into cboMenu. After that the two diverge: one sets NextPageNumber, ButtonCountCheck and the lock menu item, and the other picks a middle line to flip. Only the shared prefix is duplicated.

I'll lift that prefix into a small struct that owns the host and the form and does the load and the menu fill in its constructor. The host has to be declared before the form so it is constructed first and outlives the form's reference to it. The folder must exist before the form is built, so I'll make its creation a static helper called in the form's member initializer, not a constructor statement that would run too late. A free helper function returning a form would not work as well, because the form holds onto the host and the host has to live exactly as long as the form. Each benchmark then binds a reference to the window's form, and its remaining body stays as it is.

Nothing outside this file needs changing. The benchmark should still time the same work, since all of this setup stays outside the timed loop. A quick run of both benchmarks at their existing arguments should confirm they still build and give numbers in line with before.